The translation tests check a hand-picked set of windows: personal details, the report for one sign, the exit screen and About. Any other window the program can show is never checked for untranslated or clipped text, and a window added later is skipped silently unless someone remembers to extend that list. I want these tests to cover every window the program has, as a person would see it in the language in use. New windows should be covered without editing the tests, so that no untranslated or cut-off text reaches users of other languages.

Today `allWindows(Sign)` builds the set by hand. It loads `frmMain`, loads `frmDisplay`, sets it to the given sign, calls `FillSignProfile` and `writeReport`, then loads `frmNagScreen2` and `frmAbout` and shows all four. The untranslated-text test calls it with `Sign::TheNile`. The clipping test separately walks every sign's report, checks the main window, adds About by hand, and then unloads the exit screen with `Forms::unload(FormKind::ExitScreen)` under four random values. So the window list lives in the test, and it is wrong as soon as the program gains a window.

I could add the missing windows to this list, but that repeats the same drift. The program itself should say which windows it has. I'll use one program-wide list of windows, where each entry can bring its window up in a state worth inspecting. `allWindows()` then just collects `bringUp()` from every entry and no longer takes a sign. It becomes the program's business to choose the report's sign and fill it in. I need to check that the report's entry really writes a report, or its texts will be empty. The old window header is splitting into main windows and program windows, so the includes change. The `FormKind` enum calls give way to the typed ones, so the exit-screen unload becomes `Forms::Unload<ExitScreen>()`. The About include and the explicit About clipping line go away, because About now arrives through the list.

For edge cases, window identity in the untranslated test still comes from `objectName`. Every listed window needs a stable, distinct name, or the English map will collapse two windows into one entry. The clipping test should first check every listed window, then keep its per-sign report loop, its main-window menu-bar check and its random exit-screen variants. One report state and one exit-screen roll cannot cover those. Bringing windows up may also open message boxes or depend on the fake desktop, so `UnloadEverything` between the English and translated passes still matters.

The tests should pin three things. Every window has the same text keys in English and in each language. No listed text is left untranslated unless it is in `SameInEveryLanguage`. No window, including any not covered before, has clipped text. The other test file gains a `WindowsShown` recorder that notes each window shown other than pop-ups and tooltips. That probably lets a lifecycle test compare the windows actually shown against the program's list, which keeps the list honest.